A PDF export can still overwrite one of the program's own files: the open database, the template, the backup or the towns database. This happens when the user picks a name that differs only in letter case and a separate file already exists under that spelling. That is the case on a FAT drive read through a driver that gives each spelling its own inode. The export should refuse such names, show the usual message, and leave every file untouched.

The PDF test already refuses case variants of the protected files, such as "BREVALTO.MDB-WAL" and the journal reached through "cartella/..". In those rows, though, nothing exists yet at the mixed-case name. I think the current check works either by file identity or by a name that resolves to the same file. Once a real, separate file sits at "BREVALTO.MDB", identity no longer matches. On a case-insensitive FAT volume where each spelling gets its own inode, that separate file is really the database. So the comparison has to cover the name within the same folder, ignoring case, and compare the folders by identity. The shared protection code is probably where this belongs, so the invoice and backup paths get the same behaviour. The invoice and backup tests gain matching rows.

In this test I add a "<separate>" prefix to the data rows. The prefix makes the test write an unrelated file ("un altro file") at the remaining path before exporting. The rows cover the database, the template under "modelli", the backup "Copia.Bak", and the towns database through a ".." folder. The existing test body should then pin down that the export is refused with the usual message and the files are left as they were. The separate file itself needs a check that its contents are unchanged, not just that it still exists. If the existing body doesn't already check that, it probably needs a look.